Each area's provider declarations and screen registrations are scattered across its event and service files, and the composition root has to call every area's declare and register functions by hand. Each area should have one entry point, so wiring stays in one obvious place per area and the build order is easy to follow.

Right now declareConversationProviders lives in conversation_events.cpp. It declares conversationEventsProvider, historyStoreProvider, imageFilePickerProvider and conversationControllerFactoryProvider. Because of that, the events file includes the conversation controller and conversation platform headers even though the events code itself does not use them. The composition root calls this function by name, alongside similar functions in calls, letters, rooms, todos, commerce, wallet, ai and others.

I'm moving every area's wiring into a per-area module that the composition root lists in build order, so this function has to leave the events file. I'll drop it and its declaration in conversation_events.h, along with the two includes that only it needed. The same four provider declarations then need to be made by the conversation module, probably next to the conversation screen registration. I should check that no other file still calls declareConversationProviders.

A test should confirm that a fully built container still resolves all four providers and that the conversation screens are still registered.